When a thread object is disposed, the thread is sometimes declared "did not stop in time" and abandoned before the full stop timeout has actually elapsed. Nothing records that it was abandoned, either. Disposal should give the thread the whole timeout to finish. When a thread really is left running, that should be remembered so the rest of the object can behave accordingly.

Right now Dispose calls Terminate, then makes a single WaitFor(kStopTimeoutMs) call. If that returns false it calls Kill, which only beeps and logs that the thread was left to finish. My guess is that WaitFor can return false before the requested time is up, for example when the wait is woken for another reason. A single call then cuts the grace period short. I'll add WaitForStop. It measures elapsed time with GetTickCount64 and calls WaitFor repeatedly in slices of at most kStopPollMs, never past the remaining budget. Once kStopTimeoutMs has passed it does one last WaitFor(0), so a thread that finished right at the deadline still counts as stopped. Basing the loop on elapsed time rather than a count of calls keeps the total bounded even if individual waits return early. The 64-bit tick count avoids wraparound.

Kill will also set detached_ = true. Whatever reads that flag, such as the destructor or run-mutex cleanup, still needs a look so it treats an abandoned thread correctly. Tests should cover three cases: a thread that stops partway through the timeout is not killed, a stuck thread is killed only after at least kStopTimeoutMs, and detached_ is set only in the kill case.